The dialog wrapper layer offers question, information and warning boxes, but no error box and no OK/Cancel confirmation. Code being ported needs both. They must still route through the installed handler so tests can answer them without a real dialog popping up.

The wrapper functions such as warning check handler() first. If a handler is installed they call ask() with a Kind; if not, they fall back to the matching QMessageBox static. There is nothing for an error box, and nothing for an information box with OK and Cancel where the caller needs to know which was pressed. I'm adding critical() and confirm() in the same style. For critical(), a handler sees a Kind::Warning request, because the handler side probably has no separate error kind and adding one would touch every handler. For confirm(), a handler sees a Kind::Question and its yes field stands for OK.

Without a handler, confirm builds a QMessageBox with the Information icon and Ok | Cancel buttons, sets Ok as the default, and returns true only when exec() returns Ok. Closing the box with Escape therefore counts as cancel. The header needs the declarations plus comments saying how a handler sees each call. A test should pin down that a handler answering yes makes confirm return true and no makes it return false, and that critical reaches the handler as a warning.